The program's Windows layer uses the ANSI system calls. Any program name, resource string, or system error message with characters outside the ANSI code page comes out garbled. Error boxes have a second problem: a message holding a long path has no space to wrap at, so the box can grow wider than the screen.

I want text to travel as UTF-8 inside the program and be shown correctly. Error boxes should keep to a readable width. The application should also get a say in the process's exit status, including when start-up fails.

Today this file calls the A variants throughout. ProgramName reads the module path with GetModuleFileNameA into a fixed MAX_PATH buffer and takes the part between the last slash and the last dot. AfxLoadString copies into a 256-char buffer with LoadStringA. ReportException shows its text with MessageBoxA. The message loop uses GetMessageA and DispatchMessageA. Each of these goes through the ANSI code page, so the UTF-8 strings the rest of the program holds are misread on the way out, and wider names are lost on the way in. The fix is to call the W variants and convert at the boundary with the utf16 helpers.

For ProgramName I use GetModuleFileNameW in a loop. When the return value equals the buffer size, the path was truncated, so I double the buffer and retry. For AfxLoadString I pass a buffer length of zero to LoadStringW. The system then hands back a read-only pointer into the image and the string's length. That removes the 256-char limit. The text is not terminated, so I build the wstring from the pointer and length.

ReportException capitalises the first byte with std::toupper. On UTF-8 text that byte may be a lead byte, and depending on locale toupper could change it. I restrict the change to ASCII a–z.

The box width problem belongs in one place. I add AfxMessageBox, titled with m_appName and owned by the main window, and route ReportException through it. Before converting to UTF-16, it breaks runs of text that have no space. AfxBreakLongRuns walks the text one code point at a time, skipping continuation bytes, so it counts characters rather than bytes. A space, newline or tab resets the run. It remembers the position just after the last backslash or slash. When the run reaches the width, it inserts a newline there if it has one and recounts the run from that point; otherwise it breaks right where it is. The check runs before each new character is appended, so no line exceeds the width. A separator that is the last thing appended gives a break with a run of zero. Breaking at separators keeps path pieces whole. That is better than a hard cut every N bytes, which would also risk splitting a multi-byte character.

The exit status now comes from a new virtual, ExitInstance, which defaults to 0. Run returns it once GetMessageW stops. WinMain returns it too when InitInstance fails, so an app can clean up on either path. This means the WM_QUIT wParam is no longer what the process returns unless an override passes it along. I am fine with that, but callers of PostQuitMessage with a non-zero code should get a look.

Beyond this file, the header must declare ExitInstance, AfxMessageBox, the width constant and AfxBreakLongRuns. The dialog and window code switch to DefDlgProcW, DialogBoxParamW, DefWindowProcW and the W window-long calls. Window class registration probably has to become wide as well so messages arrive as Unicode; that still needs checking. The file layer moves to FormatMessageW and GetCurrentDirectoryW. The cctype include goes away.

AfxBreakLongRuns is pure, so tests should pin it down:
- short text and text with spaces come back unchanged;
- a long backslash path breaks after a separator;
- a run with no separator breaks hard at exactly the width;
- multi-byte characters count as one;
- a newline or tab inside a run resets the count.